The code base is being brought into one consistent formatting style, with a longer line width and a single house layout for switch cases, enums and short functions. This test helper still has a grid-filling statement that runs past the column limit. It should be wrapped to fit, so the formatter reports nothing and reviews stay focused on real changes.

MakeView builds a test view record. It walks every row and column of the orientation grid and writes kEmptyCell on the border cells and a value taken mod 60 on the inner cells. The write sits at kViewGridOffset plus kViewGridWidth times r plus c. The ternary and the cast are packed onto one deeply indented line, and that line is too long for the width the other files are now being reflowed to.

I only break that statement after the assignment and indent the conditional expression on the next line. Nothing changes in its meaning: the border test, the cast to std::uint8_t and the modulus all stay as they are, and so do the loops and the minutiae setup. Other approaches, such as pulling out a local variable or renaming things, would touch logic in a change that is meant to be layout only. No new test is needed. The existing tests that use MakeView should pass without any change, which confirms the edit is purely cosmetic.